The batch web-lookup actions in the main window each catch exceptions and show them in a dialog, but that wrapping is written as a local helper inside the batch setup function. Other setup functions that connect actions need the same behaviour. We want one shared way to run a handler and show what it throws, so each setup function does not repeat the wrapper.

Right now SetupBatchLookup defines a local lambda, guarded, that takes a TfrmMain member-function pointer. It returns a closure that calls the handler and catches std::exception, passing e.what() through QString::fromUtf8 to Dialogs::ShowException. The three batch actions are connected through it. Because the helper is local, any other Setup function that wants the same protection has to copy it. I'll move it to a private member of TfrmMain that returns std::function<void()>. That means the header needs to include functional. Having a single named signature lets every Setup function share the same catch behaviour. A template or macro would also work, but that is more machinery than one private member needs.

The behaviour has to stay the same. Only std::exception is caught, so other throw types still propagate as they do now. The message is still decoded as UTF-8. The connections keep this as the context object, so they are dropped when the window goes away. Other Setup functions that carry their own copies probably need a look so they can switch over too. A test should check two things for an action connected this way. A handler that throws std::runtime_error produces exactly one ShowException call with the message text. A handler that does not throw runs normally.